The text shaping cache keeps laid-out strings in two generations capped by entry count. That cap says nothing about memory, so one entry can be tiny or large, and the cache has no fixed footprint. Text that changes every frame, such as a moving meter's value, keeps filling the current generation and rotating the tables, which also evicts strings that are still in use. The cache should keep the most recently used layouts within a fixed memory budget. Text drawn every frame should stay cached, and a long-running program's heap should not grow because of this cache.

Today TShapeCache::Get looks the key up in FCurrent, then in FPrevious, and shapes only on a miss. When FCurrent reaches Limit (2048 entries) it becomes FPrevious and a fresh table starts. The count says nothing about size. A long string with many glyph runs weighs the same as a one-character label. At the rotation point the cache briefly holds two full generations. A stream of one-off strings, like a changing number, churns generations quickly. Something used every frame survives only because it gets copied forward into each new generation.

I want a true LRU bounded by bytes, not by entry count. The simplest shape is a std::list of entries, most recently used first, with a QHash from key to list iterator. A hit splices the node to the front, which is O(1) and leaves iterators valid, so the index never needs touching. A miss shapes the string, works out its cost, and evicts from the back until the new entry fits under Budget. Then it pushes the entry to the front and indexes it. Tuning the two-generation limit was the obvious alternative, but any entry count is still a guess about memory. Rotation also stays coarse: a whole generation drops at once instead of only the oldest entries.

The cost estimate is rough but should track real heap use. I plan a fixed overhead plus the font key and the text, counted twice because the key sits in both the list entry and the hash. I add glyph indexes and positions summed over Runs, the CaretX table, and a per-run allowance. Precision matters less than being monotone in string size. The eviction loop stops when the list is empty, so one oversized entry is still inserted alone rather than refused. The caller always gets its TShapedPtr back whether or not it stays cached. Because entries are shared pointers, evicting one while a caller still holds its layout is fine. FBytes has to be decremented for every popped entry, and the index removal must happen before pop_back while the key is still alive. The key is built non-const so it can be moved into the index after a copy goes into the list. Everything runs under FLock as before.

I need to include <list>. Nothing outside the class should change, since Get keeps its signature.

A test should pin down a few things. A string drawn repeatedly returns the same pointer across many unique strings shaped in between. Once many distinct strings have been shaped, FBytes or an observable entry count stays bounded. The least recently used entry is the one reshaped after pressure, not one touched recently.